The device-capture sources do not follow the project's formatting style. The SANE scanner backend, the gphoto2 camera code, the Qt camera capture, the fakes and the capture tests put the opening brace of anonymous namespaces on the same line. Some lines run past the column limit. Include blocks are not in order, and a few comments are aligned with two spaces. Each of these files should look the way the formatter leaves it, with no change in behaviour. Then later edits to the capture code produce diffs that show only the real change, and the style check stays quiet.

The SANE scanner source works, but it is not in the layout the rest of the project's formatter produces. Each anonymous namespace opens with the brace on the same line as `namespace`. The style used elsewhere puts that brace on its own line. Several statements also run past the column limit. Among them are the `sane_control_option` call that reads the current resolution, the `single` frame test in `scan`, and the pointer arithmetic that finds each scan line in `data`. The fix is purely mechanical. I am reformatting, not changing logic.

This is not a one-file problem. The same drift runs through the rest of the capture work. The gphoto2 directory-camera code has over-long `gp_abilities_list_lookup_model`, `entryList` and `uniqueFileName` lines. The Qt camera capture has lambdas packed onto one line in `std::find_if` and `connect`. The fakes use two-space gaps before trailing comments. The tests have misordered includes: `TWCaptureTestSupport.h` comes before `TWCaptureFakes.h`, and `QTemporaryDir` sits before `QListWidget`. They also have stray blank lines and a one-line `waitForEnd` body. I would rather run the formatter over all of them together than fix only the scanner file and leave the rest to show up as noise in some later review.

Hand-editing would be possible, but it invites small inconsistencies. The formatter's output is the standard anyway. So I let it decide every break. In the scanner name assembly, it moves the `QStringLiteral("%1 %2")` chain onto its own indented lines after `scanner.name =` and joins the two `arg` operands. For the `captureScanFailed` error in `scan`, it breaks after `twCaptureError(` and keeps the status ternary whole inside `saneReason`. It also shifts the continuation of the image-format ternary one column so `QImage::Format_RGB32` lines up under `QImage::Format_Grayscale8`. I accept those choices instead of fighting them.

The risk is an accidental change in meaning, so I check the expressions, not just the whitespace. The `single` test is still GRAY or RGB. The line pointer is still the data start plus `qint64(y)` times `bytes_per_line`, so the 64-bit widening survives the line break. The scan-failure status still maps SANE_STATUS_GOOD to SANE_STATUS_UNSUPPORTED and passes any other status through. The name still joins vendor and model and is trimmed before the empty check falls back to the identifier. `kMaximumPageBytes` and the one-per-process SANE counters in the second anonymous namespace are unchanged. Only the brace placement around them moves. In the tests, reordering includes is fine only if no header depends on another being included first. That seems probable here, since each one stands alone.

In the test file, the constructions of the `test:99` device and the missing-file `TWCameraFile` are rewrapped only. The argument order and values stay the same, so the assertions about the error domain and `ok()` still mean what they did. The blank line at the end of the file is dropped.

No new test is needed, because behaviour does not change. What pins this down is that the existing capture tests must keep passing. That covers the SANE test backend scanning at 100 and 200 dpi, the refused mode, the missing scanner, the directory camera listing and downloading, and the camera sheet error paths. Beyond that, running the formatter again over these files should leave them untouched. That shows the new layout is the formatter's own, not an approximation of it.